The editor window builds and owns every menu item itself, so menu captions, shortcuts and enabling rules are spread across its files and tangled with its commands. The menus should live in a separate piece that only reports what the user picked. The window keeps the commands and the visible behaviour stays the same.

Today ShowServiceView reaches straight into members the window holds: testItem_, the mode menu's menuAction(), keyboardItem_ and keyPopupItems_[1]. It makes each of them visible. Those members belong to the window only because the window builds the menus. Once the menus move into a separate actions object that the window connects to its commands through ConnectActions, the window no longer has these pointers. So this file should stop listing the items and ask the actions object, through actions_, to show its service items. That keeps the knowledge of which items count as service-only beside the items themselves. I could instead have the window keep getters for each item, but that just brings the same coupling back through accessors.

The new actions object has to reveal the same four items as before, including the second key pop-up entry. That entry is easy to drop by mistake. The code that shows the lock-time caption in this function stays where it is. A test should pin down that the test item, mode menu, keyboard item and that pop-up entry are hidden in the shipped view and visible after ShowServiceView. It should check them by object name, as the window's other tests probably do.